Large fresh allocations currently ask the kernel for huge pages, and on virtual machines where the host reclaims freed memory this backfires. A cold huge page taken after a short rest clears far more slowly than ordinary pages, and the reclaim also hits between calls that repeat without any rest. Any gain from warm huge pages does not make up for this. Please stop requesting huge pages for results, large scratch vectors and plan term storage. Plans that are rebuilt at about the same size should reuse already-written memory instead of faulting in fresh pages each time.

Today `allocate_fresh` takes a `huge_pages` flag. When it is set, `advise_block` calls `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior of any block from `huge_advice_bytes` (4 MiB) up to `huge_advice_limit` (1 GiB). The `Fill::zeros` and `Fill::uninitialized` paths in `Matrix::allocate` pass `true`. `sparse_zeros` already passes `false`, so its diagonal writes fault in only the pages they touch. The same hint is exported as `advise_huge_pages`. `try_large_vector`, `reserve_slots` and `TermBuffer::reserve` all call it before their fills first-touch the memory.

The hint was meant to cut first-touch faults from one per 4 KiB to one per 2 MiB. The figures I have go the other way on virtual machines that reclaim freed memory. A huge page taken afresh after a few seconds of rest clears at about 0.2 GB/s, against about 2.2 GB/s for 4 KiB pages. Warm huge pages save roughly 0.3 s per GB of faults. For a large matrix written block by block they also save some TLB misses, about a tenth to a sixth of such a call. That saving does not outweigh the cold cost. Lowering the upper bound again would not help either, because the slowdown depends on whether the page is cold, not on the block's size. So I remove the advice entirely: `advise_block`, its three constants, the `<sys/mman.h>` include and the exported `advise_huge_pages` all go. `allocate_fresh` loses its flag. I still need to check that nothing else in this file relies on that header.

Dropping the hint does not fix repeated work that keeps mapping fresh memory. For results, the cache of warm blocks in `Matrix::allocate` already covers that, and a new comment above `allocate_fresh` should say so. The plan's term storage is the odd one out. It is a raw `malloc` block owned through a `unique_ptr` with a `free` deleter, so every rebuild faults and clears new pages. I will make `TermBuffer` hold a `numerics::memory::Matrix` taken with `uninitialized`, sized in whole `Complex` elements by rounding the term bytes up. The block then returns to the cache with the plan, and the next plan of about the same size finds written pages. `data()` reinterprets the storage as `Term*`, so I add a `static_assert` that `Complex` alignment covers `Term`. On failure the buffer should still report `out_of_memory(count, sizeof(Term))` rather than the matrix's own error.

This has consequences. `truncate` can no longer `realloc` to shrink. It just lowers `size_` and keeps the reserve allocated, releasing the storage only when the count drops to zero. The header comment has to say that the unused reserve stays. `TermBuffer` needs explicit move operations that zero the source's `size_`, so a moved-from buffer does not claim terms it no longer owns. The overflow checks and the `count == 0` early return stay ahead of the allocation.

Other comments must change with the code. `try_large_vector` and `reserve_slots` no longer promise huge pages. The `sparse_zeros` comment should explain its fresh `calloc` pages by what the cache would cost: a warm block would have to be cleared in full. The line about calloc leaving untouched pages unmapped still holds.

Tests cannot easily observe page advice, so they should pin down behaviour. `zeros` and `sparse_zeros` still give all +0.0. `TermBuffer::reserve(0)` gives an empty buffer. An overflowing count gives `OutOfMemory` with the term size. A reserved buffer can be written, and `truncate` keeps the leading terms while zero clears it. A moved-from buffer reports size zero. Building the same plan twice gives equal terms, which exercises the warm-block reuse path.